A date of birth typed into the info window is checked only for format and for being a real calendar day from 1900 to 9999. A birth date after today is accepted. Such dates should be rejected as out of range, with "today" taken from the local calendar.

Today checkInputs passes a newly typed date of birth to DateCheck::checkDate. That only confirms three unsigned numbers split by slashes and a real day between 1900 and 9999. So a date such as 1/6/2026 passes even when it has not happened yet. I want a birth-date variant that runs checkDate and then compares the parsed year, month and day with today. I will take a std::time_t argument for the current time rather than reading the clock inside the check. That keeps it testable, and the caller passes std::time(nullptr). Converting with localtime_r means "today" is the local date. The comparison packs both dates into yyyymmdd integers, which avoids building a tm for the birth date. The future test applies only when checkDate returns Valid, so Unreadable and existing OutOfRange results come back unchanged. That matters because year, month and day may be unset in those cases.

The test should fix now at 23:30 local on 5 January 2026. It should then pin down several results. Today itself is Valid, and so is an old date. The next day is OutOfRange, as is a leap day far ahead. An impossible day stays OutOfRange, and a short text stays Unreadable. The alert text for OutOfRange in checkInputs probably needs a look so it also covers future dates.